Sending data over a sealed record channel currently copies every chunk of plaintext into the outgoing record buffer before encrypting it there in place. For large transfers this is a needless extra pass over every byte sent. The sealing step should read the caller's plaintext directly and write header, ciphertext and tag into the record buffer. The bytes on the wire must stay exactly the same as now.

Right now SendSealed walks the caller's buffer in chunks of at most kMaxRecordPlain bytes. For each chunk it memcpys into channel.out after the header, then calls Seal, which encrypts in place. Seal writes the length header, builds a nonce from sendCounter and runs either AES-256-GCM or ChaCha20-Poly1305 detached. The input and output pointers are both `text`, the tag lands at text + n, and the header is the associated data. The copy exists only because Seal has no other way to reach the plaintext.

Both libsodium detached encrypt functions already take separate message and ciphertext pointers. So I'll give Seal a `data` pointer and pass it as the message, while keeping `text` as the ciphertext destination. That removes the memcpy without giving up the single reusable out buffer, and it is simpler than a scatter-send of header and separately encrypted data. The caller's buffer is const and must not be written, and this way it isn't. The buffers don't overlap, which these APIs allow, just as they allow the in-place use. Header, nonce order, counter increment and AAD stay the same, so receivers see no difference. I'll update Seal's comment to match. Any other callers of Seal, if they exist, probably prefill out and need to pass their own pointer, so I must check for them.

A test should round-trip payloads through SendSealed and the receive path under both ciphers. It should cover an empty payload, a chunk of exactly kMaxRecordPlain, and a payload spanning several records. It should also check that the source buffer is unchanged afterwards.